Alerts can now reach the tray by a wake-up message before any poll has seen them. A receipt for such an alert should not be written to the database until a poll has actually found that alert. Otherwise we record delivery of something the database may never show. The check-in should also report the tray's wake-up state, the way it already reports audio state. Today every owed receipt is written as soon as the server answers, and the check-in carries only audio. A receipt owed for an alert that came only by wake-up should wait until a poll has confirmed it.

Today `DatabaseWorker::write` takes the batch that is owed and, if it has any receipts, hands them all to `DeliveryWrites::writeReceipts`. It stops if that comes back `Lost`, and otherwise goes on to the closes and then the check-in. `poll` and `readTooltip` set only the audio state on `m_checkIn` before running. Nothing tells a receipt for a polled alert apart from one for an alert that arrived by wake-up, so a woken alert's receipt can reach the database even if no poll ever saw that alert.

I want `write` to take an optional pointer to the poll snapshot. Each `ReceiptWrite` in `owed.receipts` already says whether it `needsConfirmation`. Such a receipt goes out only if the snapshot's statement ran and its `alerts` contain the matching entry of `owed.receiptKeys` at the same index. Any receipt that is held back goes into `result.unconfirmed`, so the caller keeps owing it rather than dropping it. With a null pointer, or a snapshot whose statement did not run, confirmation-needing receipts never go. That is the right default for `writeNow` and any other path without a fresh poll. I pass the pointer instead of a bool because the key match needs the alert list. I do the filtering here, not in `LiveAlerts::takeOwed`, because only the worker holds this same poll's result on this connection. Receipts that need no confirmation keep their order. If the filtered list is empty, no receipt write happens and the closes still follow.

Both `poll` and `readTooltip` gain a `WakeState` and set it on `m_checkIn` next to the audio state, so the check-in says `wake` as well as `audio`. The header default of `{}` keeps existing callers of `readTooltip` working. `poll` passes `&s`, the snapshot it just read, into `write`. The Poller side builds the wake state and fills in which alerts are still unconfirmed. `LiveAlerts::written` probably needs a look so that entries in `result.unconfirmed` stay owed.

Tests should pin down several cases. A needs-confirmation receipt is written when the snapshot holds its key and is reported in `unconfirmed` when it does not. It is also held back when `statementRan` is false, and always held when no snapshot is given. Ordinary receipts are written regardless of the snapshot. `writeNow` holds back confirmation-needing receipts. The check-in carries the wake state from both `poll` and `readTooltip`.